The diagram's halo for the next reduction step only works for β-redexes, which are applications. Now that a strategy can be chosen and η-reduction can be turned on, the next redex may be an abstraction, an η-redex. Today the diagram cannot mark it at all, so with "Resaltar el siguiente paso en el diagrama" on, the user gets no hint of what the next step will contract. The halo should also mark an η-redex, with a band around the whole abstraction in the redex's shade.

Right now DibujaTodo walks Extras.Halo as a vector of TAplicacion* and calls DibujaHalo on each one. That draws one band around the function part and another around the argument, then the circle at the application point. The workbench now collects next redexes through Proximos as TExprLambda*, and when η is on, some of them are TFuncion. So the halo list has to carry general nodes, and the drawing has to dispatch on what kind of node each one is.

I'll add an overload DibujaHalo(TExprLambda*) that hands applications to the existing routine and abstractions to a new DibujaHaloEta. Any other kind of node gets no halo. For an abstraction, the node's own box in Cajas (indexed by f->Caja) already encloses the whole lambda, so the band can go around that box. I pad it by half of BandaHalo on each side, skip it if it is off-screen using the same Visible test with a margin, and draw it with Marco in HaloRedex, the redex shade, at a zero fill. The other obvious option was to fake two parts, a body and a binder, the way the application halo does. But an η-redex is contracted as a whole, so one frame reads better, and it matches how the text view gives the abstraction its own range with empty ones for the parts.

TExtrasDiagrama::Halo changes type along with this, and its comment has to mention the abstraction case. The workbench's Redibuja passes the new vector. The existing ShiftAndHalo test only needs its vector type changed, and the application halo should look exactly as it did before. A further test should place an η-redex in the halo list and check that the frame is drawn around the abstraction's box.